The binary FBX reader ignores the byte-order flag that follows the magic text and reads every number as little-endian. A file written big-endian (flag 1) therefore comes back with a scrambled version, record headers and values, or is refused as damaged. Any other flag value is accepted silently. Such files should read exactly like little-endian ones, and an unknown flag should be refused with a clear reason. Separately, a compressed array's declared count decides its memory before anything is inflated. A damaged count in a small file can therefore demand far more memory than its stream actually holds.

Today the header is read by taking the version with `littleEndian<uint32_t>` at `kVersionOffset`. The byte between the 0x1A and the version is never looked at. Every later number is read the same way: record header fields, text lengths, array headers, scalars and array elements. A big-endian file gets each of those fields reversed, so the end offsets are nonsense and the read fails or goes wrong. I want to read the flag at `sizeof kMagic + 1` and accept only 0 or 1. Anything else is refused with "unknown byte order" and the value. A member `swapBytes` then carries the order through the rest of the read.

I'll turn `littleEndian` into a `fileNumber` that copies the bytes, reverses them when swapping, and then memcpys them into the value. The machine is assumed little-endian, as the writer already assumes. Every call site passes `swapBytes`, including `decodeScalar`. Single-byte types go through the same path, where the reversal does nothing. For arrays, `widen` returned a fresh vector. I'll replace it with `appendElements`, which appends onto the target. It has a plain memcpy loop for the common unswapped case and a per-element `fileNumber` loop for big-endian.

The memory problem sits in `decodeArray`. For compressed data it sizes the result to `count * sizeof(Stored)` up front, and also a scratch `std::vector<char>` when the stored and value types differ. It then calls `uncompress2` once. The `kMaxInflateRatio` and `kMaxFileExpansion` checks, which I keep, still let a lying count claim up to 1032 times the stream's length. One way would be to keep `uncompress2` and byte-swap in place afterwards. That still allocates everything the header claims. Instead I'll drive `inflate` myself through a fixed 64 KiB stack buffer and append each piece's whole elements as they arrive. The reservation up front is capped at `min(count, 8 * sourceSize / sizeof(Stored))`. Beyond that, the vector grows only as data actually comes out. This also drops the separate scratch vector, and it lets swapping and widening happen piece by piece.

The edge cases are in the loop. An element can straddle the end of a piece. I keep the leftover bytes as `carried`, memmove them to the front, and inflate after them. The piece size is a multiple of 1, 4 and 8, and the buffer is `alignas(8)`. If a piece would push past `count` elements, that is a data error, so output beyond the declared size never gets stored. `inflate` returning anything but `Z_OK` or `Z_STREAM_END` ends the loop as a failure. That covers a stream that runs out of input early, which shows up as a buffer error. Success needs `Z_STREAM_END`, no carried bytes, and exactly `count` elements. `inflateEnd` runs on every path after a successful `inflateInit`.

The writer needs a big-endian option on `toBinary` so tests can produce such files. Its `append`/`patch` helpers take the order, and `arrayBytes` does too. That work is separate from this file.

Tests should round-trip every value type in every header width, compressed and not, in both orders. They should check that byte 22 holds the flag and that the version's low byte sits at 23 or 26. Arrays of 100000 elements of each size should span many pieces and come back intact. A damaged count on a small compressed array should be refused, and a test should confirm that refusing it does not raise peak memory toward the claimed size. That probably means measuring in a forked child, since `residentKilobytes` alone is noisy.